The scripted operator used in the tests runs progress dialogs by sleeping a fixed few milliseconds between looks at the task. This makes every progress-driven test slower than it needs to be. It also makes "press Cancel at the n-th look" depend on how far the task's thread happened to get in that time, so the point where Cancel lands is not reproducible. The scripted run should move as fast as the task does and tie each look to real progress, so Cancel scripts behave the same on every run. The helper's repeated queue handling should also be tidied.

Today `RunProgress` starts the task and then loops while `task.Finished()` is false. Each pass sleeps 2 ms, counts a poll, records position and maximum, and presses Cancel once `call.polls` reaches `cancelAfterPolls_`. So a "look" is a slice of wall-clock time, not a step of the task. A fast task may finish several commands between two looks, and a slow machine may see none. A test that says "cancel at the second look" therefore cancels at an unpredictable command, and each dialog costs at least 2 ms per look.

I want each look to mean something happened. The wait yields until the task finishes or its `Position()` differs from the last position seen, then counts the poll. A sleep with a shorter interval would be the obvious alternative, but it keeps the race and only shrinks it. Waiting on the position makes the poll count follow the task's own progress.

There is one catch. A task that is waiting on a silent unit never moves its position, so a pure wait-for-change would never let a scripted Cancel arrive. While a Cancel is still due, meaning it has not been pressed and `cancelAt >= 0`, I stop waiting once the task is under way and look again at once, so the poll count climbs to the Cancel point. The exception is the very first look, where `seen` is still 0. There I always wait for the position to move or the task to end. That way a Cancel at the first look still lets the first command out instead of cancelling before anything is sent. I also press Cancel only if the task has not already finished on that look, since cancelling a finished task means nothing. After the loop I take the position once more. The maximum from the final look already reflects the finished task, so I don't read it a second time. `<chrono>` is no longer needed, and `<algorithm>` is.

The rest is tidying the same helper. The five `Queue...` methods each wrapped a push in `Locked`. A small `Push` template does that, and a static `Pop` returns the front as an optional, with the caller holding the lock. `MessageBox`, `InputBox` and `ChooseFile` then each become one locked block that records the call and pops an answer. They fall back to `UnansweredAnswer(buttons)` for message boxes and to Cancel (nullopt) for input boxes and choosers, which is the same behaviour as before. `ChooseFile` sets `path` only when a file was chosen. `CountPlayed` takes a copy through `ToneSequences()` and counts with `std::count_if` and a `std::equal` on frequency and duration, so the private `SameTones` goes away. The comparison is the same: equal length, and equal frequency and duration element by element.

Poll counts now mean something different. Any test that asserts `polls`, or that picks a Cancel position with the old timing in mind, still needs a look. Such a test may need adjusting to count position changes instead. A task that sits at position 0 without finishing will keep the first look waiting, so I should check that the tasks under test either advance or end on their own.

Tests should pin down a few things. With `CancelProgressAfterPolls(1)`, exactly the first command goes out before Cancel. With no Cancel scheduled, the task runs to the end, and `lastPosition` and `lastMaximum` match the task's final state. A Cancel due while the task waits on a silent unit is still pressed. The queue helpers should be covered too: queued answers come back in order, an empty queue gives Cancel or the button default, and `CountPlayed` counts only exact matches such as `WarningTones()`.